Each time the color schemer switches to another collection, it loads and decodes all of its theme images again. That covers the neutral marker images in normal and selected states and the normal and selected image for every scheme kind. These images are system-wide and identical for every collection, so switching collections repeats work for no reason. Switching should reuse images that are already decoded, and what the user sees should not change.

Right now `prepareForCollection` clears the per-kind image maps and then calls `Theme::getImageByKey` for the two marker images. For every kind in the collection's `m_schemesOrder` it also calls it once for the normal image and once for the selected image. The collection only decides which kinds appear and in what order. The images behind a key are the same no matter which collection is active, so each switch decodes them again. I plan to add a small private helper, `themeImage(key, size)`, that looks the key up in a `QHash<QString, QImage>` member and only calls `Theme::getImageByKey` the first time it sees that key. I will route all four call sites through it. `m_normalImages`, `m_selectedImages` and the marker members still get rebuilt per collection, because which kinds are present varies. They just copy cached `QImage`s, and those copies are cheap and implicitly shared.

The cache is keyed only by name and ignores size. That works because each key is always requested at the same size: markers use `markerImageSize` and scheme images use `schemeImageSize`. I will write that assumption down in a comment. If those sizes ever come to depend on the collection, the cache would hand back stale sizes, so that is the edge case to keep in mind. If the theme can change while the app runs, the cache would need clearing, and that still needs a look. The header needs the new member and the declaration. A test should check that switching between collections gives images equal to a fresh `Theme::getImageByKey` call, and that a key shared by two collections is decoded only once.